The CheckBay benchmarks no longer match the reworked bay input. Each bay is built from positional literals, so nothing says which number is the thickness, the span or the spacing. Continuity is a bare `true` or `false`. The angle case types its section properties in by hand (80, 62.83, 2.73, 9.87), and nothing ties them to a catalogue row. The benchmarks should build their bays the way the rest of the project now does: fields named, thickness and boundary in their own terms, and the angle taken from the catalogue by designation. That way they still compile and measure a realistic check.

Each of the three benchmarks builds a `BayInput` by position: dead, live, thickness, span, spacing, a continuity bool, the stiffener, and in the point-load case also the basis and a `PointLoad`. The flat-bar case stops after the stiffener, so it relies on the defaults for basis and point load. The angle case passes an `AngleValues` with four raw numbers. The bay input is being reshaped around the same time, and the tests and the sizing code are moving over with it. Thickness is now given through `ThicknessOf`, continuity through `BoundaryOf`, and the stiffener is a `StiffenerChoice` that holds either a `FlatBar` or a `CatalogueAngle`. The positional literals here will not build against that.

I'll switch all three to designated initializers, as the tests already do. The flat-bar case leaves out boundary, basis and point load and takes their defaults, which keeps its bay as before. The point-load case keeps `DesignBasis::Current` and `PointLoad{}` explicitly. For the angle I'll look up "L80x50x8" with `FindAngle` and wrap the result in `CatalogueAngle`. I won't keep the hand-typed values, because the angle no longer takes free numbers. The designation is a good match for the old height of 80, but I haven't confirmed the other three properties against that row. The angle benchmark may therefore measure a slightly different section from before. For timing that doesn't matter much. This needs an include for the angle catalogue header.

One edge case is the dereference of `FindAngle`'s result. If the designation is ever renamed or dropped from the catalogue, the benchmark would dereference an empty result when the bay is built, rather than fail to compile. I accept that because the catalogue is fixed. There is nothing to assert here. The check is that all three benchmarks build and run, and that `SetItemsProcessed` still counts one bay check per iteration.